A few statements in this test file do not match the project's formatting style. One stream continuation line is under-indented. Two other expressions are wrapped where the formatter would break them differently. Reformat these spots so the file passes the formatter's check unchanged and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In Dump, the rule-printing statement continues `<< " classes"` with less indentation than the formatter's continuation alignment, so I indent it to match. In the InputGroup lambda, the formatter packs the `searchRule` ternary onto the first line and moves only the trailing `"\n"` to the continuation. In fieldWithoutFilterCannotBeSaved, the path expression is better broken right after `const auto file =` so that the whole `configurationDirectory / RuleSetFileName("Standard")` expression sits on one continuation line. These layouts are what I expect from a column-limited clang-format style. I'd confirm that by running the formatter rather than hand-tuning other spots.

Everything here is whitespace and line breaks only. Stream order, the ternaries, the path join and the test assertions all stay exactly as they are. No new test is needed, because the existing tests already cover Dump's output and the save check. A formatter check in CI would stop this drift from coming back. Other files may need the same pass, but I'd check them separately.